eventdb import can change an event's roster while the lucky draw program or another eventdb run has the same event open. It should refuse with a clear message in that case and change nothing. After an import is cancelled or fails, Ctrl-C and SIGTERM should end the program normally instead of being quietly swallowed. The progress count should not leave a stray blank line when no count was ever printed. The decision whether a folder holds an event should be the same everywhere. The usage text should call the argument an event directory, not an app directory.

Today `import` checks that the folder holds an event with its own test: whether `db/db.mdb` exists under it, using `QFileInfo::exists`. Then it sets the app folder, opens the data module and writes the roster. Nothing stops the lucky draw or a second eventdb from working on the same event at the same moment. The write is an immediate transaction, so two writers cannot interleave inside the database. But the photo files placed in `zp` and the roster the draw is showing can still change while someone is using them. The test I plan to add makes the conflict concrete: hold an `EventLock` on the folder as the draw would, run `import --yes`, and expect status 1, an error mentioning "正被另一个程序", an empty roster and no photos. Once the lock is released, the same run should succeed with one person imported.

The fix is to take an `EventLock` on the absolute folder in `import`, right after `haveEvent` and before `setAppFolder`, and keep it for the rest of the function. I keep it as a const local rather than locking only around `writeRosterImport`. Preparing the photos reads from a plan built against this event, and the lock should cover everything from the roster read to the commit. `haveEvent` should call the shared `holdsEvent` instead of its private file check. The pack code is moving to `holdsEvent` too, so every command agrees on what an event folder is. That also lets me drop the `QFileInfo` include.

The signal handling is the second problem. The handlers are installed before the `try` block, and only the success path puts back `SIG_DFL`. The cancel path and the rethrow path just null `g_progress`. That leaves `onInterrupt` installed with no progress to cancel, so a later Ctrl-C does nothing. I will wrap install and restore in a small non-copyable RAII class, `InterruptCancels`, created inside the `try` block. Its destructor then runs before either handler, on every exit. Its lifetime covers both `preparePhotos` and `writeRosterImport`, the two places that watch `progress.cancel`. Once it is destroyed, a signal ends the program again.

The line ending has a similar flaw. Every path printed a newline whenever stderr was a terminal, even if `report` never wrote a count. That left a blank line, and when stderr was not a terminal but a count had been shown, no newline came at all. An `endCount` lambda will print the newline only when `shown >= 0` and then reset `shown`. That way the success path and the catch handlers cannot print it twice.

Some edge cases need care. Cancelling during `writeRosterImport` after `endCount` has run must not print a second newline, and resetting `shown` handles that. The lock must be taken after `haveEvent`, so that a folder with no event still gets the "请先运行 eventdb init" message rather than a lock error. I should check how `EventLock` reports a held lock. The test expects exit status 1 with the message, so the constructor probably throws an error that the command's top-level handler turns into status 1. The usage and help text change APPDIR to EVENT_DIR, including in the unpack sentence.

Besides the lock test, the table of refused inputs gains cases for import and unpack aimed at a folder under /usr. They expect a refusal mentioning "在系统目录 /usr 里". Where that refusal comes from still needs a look. It is probably in the shared event-folder checks, and it has to happen before anything is read.